When the optimizer judges explored designs on the verification sweep, its turns get wasted in two ways. First, a cluster of nearly identical designs can each be judged in turn, because only exact duplicates are skipped. Second, while no design judged there meets the limits yet, a candidate that met them on the search sweep can still be passed over for not being expected to beat the current best's score. The judging should spread over genuinely different designs and keep looking for a feasible answer until one is found.

In judgeOnFineSweep, each turn scans the ranked waiting designs and skips any whose candidate equals one already in c.outcome.fine. After the first turn it also requires a candidate to beat the current best on its search-sweep figures and to have an expected score above best.verdict.score. Exact equality is too weak a test. Near twins from one resonance or basin each pass it and each take a turn, yet they tell us almost nothing new. The polish starts already rule this out with kUnlike apart in the box, so I will reuse the same unlike(c.space, …) test here. A waiting design is skipped when it is not unlike some judged design. Exact duplicates are a special case of this, so the old check goes away. I am not adding a second constant, because one notion of "distinct" for both places is simpler to reason about. The comment on kUnlike has to say it now covers both uses.

The second problem is the expected-score gate. When the best judged design is infeasible on the verification sweep, its score is not a meaningful bar. A candidate that met the limits on the search sweep should still get a turn even if its expected score is lower, since any feasible answer beats an infeasible one. So I will apply the expectation test only when best.verdict.feasible holds. The better(...) comparison stays as it is, so a candidate still has to beat best on its own figures. The first turn (judged == 0) is unchanged. The loop comment must describe both relaxations.

Tests should pin down three things. Two designs closer than kUnlike are judged only once. A candidate that is feasible on the search sweep but has a low expected score still gets judged while every judged design is infeasible. Once a feasible one is judged, the expectation gate applies again.